The quit handling around captured command runs can go wrong in both directions. Once the message pump meets a quit request, everything refuses to run for the rest of the process, even after the main loop has taken that request. A quit posted by an ordinary dispatch, rather than met inside a nested run, goes unnoticed until a later pump, so a new child can still start in between. Whether runs are refused should follow whether a quit request is actually waiting for the main loop.

Today a file-level flag, quitMet, records the quit request. PumpWaitingMessages sets it when GetMessageA returns 0, and posts the quit again for the main loop. After each dispatch it checks the flag to learn whether a run nested in that dispatch met a quit. MayStartCommand and RunCaptured both read the same flag. It is only ever set and never cleared, so it outlives the request it stands for. It is also set only when a pump takes the message. If a handler calls PostQuitMessage directly, the flag stays false after that dispatch. A press handled in the same stretch can then start a child even though the process is ending.

The queue already holds the true answer, so I'd drop the flag and ask the queue. I'll peek for WM_QUIT alone with PM_NOREMOVE. Because the pump re-posts every quit it takes, the check stays true until the main loop removes it. One check covers all three places. After a dispatch it catches a quit from the dispatch itself and from any nested run. In MayStartCommand and at the top of RunCaptured it refuses new work only while a request is still waiting. I could keep the flag and also set it wherever quits are posted, but that puts the same state in two places, and it still would not clear. The header comment on MayStartCommand needs rewording to say a quit request is waiting, not that one has been met.

Tests should cover four cases. A dispatch that posts a quit makes the pump return false. While that quit waits, MayStartCommand is false and RunCaptured leaves the area empty. Once the main loop has taken the quit, both work again. A quit met inside a nested run still unwinds every outer wait.